Turning on flush-to-zero leaves it on for the calling thread for good. When a fit runs inside another program's process, such as the bench or the tests, that program's own floating-point mode is silently changed. The mode should be restored once the run is over, however it ends.

Today `enable_flush_to_zero` sets the calling thread's flush-to-zero mode to on with `_MM_SET_FLUSH_ZERO_MODE` and then returns. Nothing ever restores it. That is harmless when the driver owns the whole process. The bench and the tests, though, run a fit inside their own process, and after the fit they keep flush-to-zero on whether they wanted it or not. A paired disable call is the obvious fix, but it would be skipped on an early return or an exception.

So I am replacing the function with a non-copyable RAII class. Its constructor saves the current mode with `_MM_GET_FLUSH_ZERO_MODE` and turns flush-to-zero on, and its destructor puts the saved mode back. Copying is deleted so that the restore cannot run twice. The mode is per thread, so the scope affects only the thread that creates it, and the header comment has to say so. Every caller of `enable_flush_to_zero` probably needs to change to hold a scope object for the length of the run; that still needs a look. A test should check that the mode is on inside the scope and back to its earlier value afterward, starting from both the on and the off state. It should also check that the mode comes back when an exception leaves the scope.